If the process dies while a table is being rewritten and its files swapped in (a pack, a reindex and so on), the table can be left out of place. It may be missing entirely, or be half old and half new, with the originals hidden in a leftover work folder beside it. Nothing notices this later, and the next open just fails or reads the wrong files. Opening a table should first finish or undo any interrupted rewrite beside it, so that a crash never loses a table. Opening should also never modify the files it reads.

Today this file defines `TxbWorkFolder` next to the index-copy helpers. The constructor calls `mkdtemp` to make a hidden `.kelmora-work-XXXXXX` directory in the table's directory, and the destructor deletes that tree with `RemoveTree`. `Swap` creates a `.old` subfolder. For each pair it moves the existing original there under a numbered name (`n-basename`), skipping this when `FileSizeOf` says the original does not exist, and then renames the fresh file into the original's path. If any rename fails, it unlinks what it already placed, renames the kept copies back in reverse order, and raises the errno as an engine error. That covers failures the process sees. It does nothing for a crash between two renames. Then the destructor never runs, the originals sit inside `.old`, and some tables or indexes may simply not exist at their paths.

The fix needs a recovery step that runs before anything reads the table. The natural place is the table-opening path, where the name is trimmed before the `.dbf` lookup. That code sits in the file layer, while `TxbWorkFolder` lives here among the handler's maintenance code. I do not want the open path to depend on handler headers. So I am moving the whole class, with its private helpers `BaseNameOf`, `DirectoryOf` and `RemoveTree`, into its own unit under `engine/file`. This file then includes `work_folder.h` instead of `engine/handler/maintenance.h`. I will still check whether anything else here used that header. `FileSizeOf` and `CopyHead` stay, since the index copies still use them. The new unit will need its own way to test whether a file exists, because `Swap` calls `FileSizeOf`. I considered leaving the class in place and having the opener call into the handler, but that inverts the layering for a single call.

The recovery itself belongs with the swap, because only the swap knows its on-disk layout: the `.kelmora-work-` prefix, the `.old` corner, and the numbered names. For a leftover folder beside the opened name, it has to decide whether the swap can be rolled forward or must be put back. Kept copies in `.old` whose original path is now empty should go back, unless the fresh file for that slot is already in place. The numbering gives the order. A file that had no original (the skipped `FileSizeOf < 0` case) has no kept copy, so placing it is the only step to undo. The leftover folder must be removed only after its contents are resolved. Folders that belong to a rewrite still running in another process are a concern I need to think through before deleting anything.

Opening must also stop writing. `TxbMemo4` currently pads a writable memo file that is shorter than its first block with zeros. That is a hidden modification on open, and it would muddy recovery, where opening is meant to look, not change. I am dropping it, since the first new memo is placed after the header block anyway.

Tests should build the interrupted states by hand. One case has the originals in `.old` and nothing at the table path. Another has some slots swapped and others not. Another has a fresh file with no original. In each case, opening must leave a complete, consistent set of files and no work folder. A normal open with no leftover folder must behave as before. A short dBASE IV memo file must keep its size after being opened.